The free helpers and member functions in the ort namespace use two naming styles side by side. Many start with a capital letter: DecodeTemperature, PercentBarLevel, BarCaption, OneShotCaption, LogHeader, ConversionPeriod, and StopTimer1 on MeasurementCycle. Others, such as readTemperature and tick, start lowercase. That makes the API harder to read and to guess when writing tests. These functions should follow the project's lowerCamelCase convention, and every caller and test should be updated to match. Behaviour must stay exactly the same: the decoded temperatures, bar levels, captions, log bytes and timer handling must not change.

Today the helpers in the ort namespace mix capitalised names with the lowerCamelCase style most member functions already use. decodeTemperature turns a raw byte into a signed value: it masks with 0xFF, and anything from 128 up becomes b − 256. percentBarLevel divides celsius + 128 by 2.55. barCaption and oneShotCaption build the displayed strings. On MeasurementCycle, stopTimer1 and startGraphingForLog sit next to tick and readTemperature. The log panel's setLogging, tick and stopLogging, plus logHeader and conversionPeriod, have the same mismatch. Nothing is broken. The cost is readability and predictability.

The fix is a pure rename, so I want each body left untouched. decodeTemperature keeps its arithmetic, percentBarLevel keeps its cast, and the caption builders keep their prefix-plus-number-plus-"C" form. I could add lowercase wrappers and keep the old names as aliases, but that only prolongs the inconsistency. A clean rename across all callers is simpler, and the compiler will flag any caller I miss. Some capitalised names stay for now: the Check1_Click style slots, ApplyMonitorToggles, ReadRegister on the link, and in the controls tests GaugePosition and LimitCaption. Those are separate concerns that I am leaving alone here.

The callers to update are readTemperature and tick in MeasurementCycle, the connect to LogPanel::loggingSwitchedOn, the calls on m_log, and OneShotPanel's CommandButton1_Click. In the tests, a few call sites now qualify the free functions with ort::. Examples are ort::decodeTemperature, ort::percentBarLevel and ort::barCaption in TestMonitor, and ort::limitByte, ort::oneShotCaption and ort::numericValue elsewhere. The qualification is probably needed because the test classes have slots with the same lowercase names, such as TestMonitor::decodeTemperature and TestControls::oneShotCaption. Inside those member functions an unqualified call would find the test slot first. Where no such clash exists, as with logHeader and conversionPeriod in TestMonitor, the bare name is fine. I still need to check the headers and the LogPanel declarations to confirm the new names are declared there.

One edge to watch is the Qt connect using the member pointer &MeasurementCycle::startGraphingForLog. The declaration in the header has to be renamed too, or it won't compile. Name lookup in the test slots is the other subtle point. Qualifying only some calls with ort:: is deliberate, not sloppy.

The existing data-driven tests should pin this down unchanged. decodeTemperature, percentBarLevel and barCaption cases keep the same expected values. headerAndMarker still expects "Time\tRTemp\tLTemp\r\n" and the restart marker. stopTimer1LeavesTheToggles still checks that stopping the timer leaves the alert_button, Check1 and Check2 values at 1. recordEveryTickWithDelayZero still builds its expected bytes from logHeader. If all of these pass with only the call names changed, the rename preserved behaviour.